The program properties dialog only offers the three window options (hide when minimized, system tray icon, start minimized). There is nowhere to say how the program should tell me that a job's run ended. I can't set a mail server, a sender and recipients, or a webhook. I can't choose desktop notifications, limit how often a job sends messages, or pick what new jobs notify on by default. I want these settings in the same dialog, on a page of their own next to the window options. It should check my entries before it accepts them, tell me plainly if saving fails, and leave existing stores untouched when I change nothing.

Today TPropertiesDlg builds one vertical layout: the three flag checkboxes with ids 19801 to 19803, then the OK/Cancel/Help row. Help always opens "application-properties", and Apply() just writes the three flag bits and returns nothing. The notification targets already have a model in jobs/Notify.h: NotifyTargets, loaded and saved against app_.base, with Validate() and EffectiveSmtpPort(). The job form is getting its own notifications section. So the program-wide defaults need an editor, and this dialog is where they belong.

I'll move the existing checkboxes onto a "Window" page and add a "Notifications" page, both in a QTabWidget. I won't just stack the new fields under the checkboxes: there are more than a dozen new fields, and a tabbed layout matches what the job form does. The QTabWidget gets NoFocus so its tab bar is the only focus stop, plus an accessible name and id 19809. The new fields get ids 19810 to 19824. The tab-order test expects 18 stops on the notifications page, so the field order in the layout has to follow reading order. Several fields share a row with another field's label, for example port and security beside the host, and the password beside the user. I'll give each such field an explicit accessible name, or a screen reader would read it by its value. Help should follow the page, so ButtonRow needs to take a callable instead of a fixed string. The notifications page opens "notifications", and the debug dialog passes a lambda returning its old topic. The help test will call ShowPage(kNotifyPage), so that has to be public.

On loading, I keep the loaded targets in loaded_ and build the edited value from a copy of it. Any fields the dialog doesn't show then survive untouched. Port and rate go through LeadingInt, clamped at zero, with validators limiting them to 0–65535 and 0–10080. A blank port means the usual port for the chosen security. I'll show that port as placeholder text, recomputed from EffectiveSmtpPort() whenever the security combo changes. Text fields are trimmed, but the password and the webhook secret are taken exactly as typed, since spaces may be part of them.

Validation belongs in an accept() override. If Targets().Validate() returns a reason, the dialog switches to the notifications page, shows the message, and stays open. That way OK never closes over bad input.

Apply() becomes bool with an optional error string. It still writes the three flag bits the old way. Then, if the targets equal loaded_, it returns true without writing. That keeps a store that never had a Notify key free of one, which matters for existing installs and probably for tests that compare store contents. Otherwise it calls SaveNotifyTargets in one commit. On kRegOk it refreshes loaded_; on failure it reports ErrorText of the code. EditAppProperties shows "The notification settings could not be saved: …" and still returns true, since the window flags were applied.

Tests should pin down several things. The per-page help topics must resolve to real pages. The focus walk on the notifications page must follow reading order. Pressing OK with invalid targets must keep the dialog open on that page. Pressing OK with nothing changed must write nothing under Notify. Edited values must round-trip, including a blank port and the new-job checkboxes mapping to kNotifyFailure, kNotifySuccess and kNotifyRecovery.